The menu-hook tests keep a standalone test checking that a failed AEGP_SetMenuCommandName does not enable the entry. That duplicates the table-driven host-error test. Fold it into that table so the failed rename is covered like every other host error, in both starting states.

The test HostErrorLeavesTheEntryAsItWasAndDisposesTheSelection walks a table of failing host calls, each with a call count. For every case it starts from both usableBefore values and checks that the entry stays as it was and that host_.outstanding() is empty afterwards. FailedRenameDoesNotEnable tests the rename failure separately. It settles the entry as unusable, selects "Intro" in "Main", fails the first AEGP_SetMenuCommandName with 77, opens the Layer menu, and expects kUnusableText with the entry disabled. It only covers the unusable starting state, and it never checks that the selection is disposed.

I am adding {"AEGP_SetMenuCommandName", 1} as one more row in that table, with a short comment that a failed rename neither enables nor disables. The row then runs from both starting states and also gets the disposal check. This matches how tests in the other test files are being merged, two of them into table-driven cases. With the row in place, the standalone test says nothing the table does not already check, so I am deleting it. I should confirm the rename failure really leaves a usable entry usable and releases everything; if it does not, the table will catch that.